Today --plot only writes a PNG. The help text asks for FILE.png, and a path with any other ending still gets drawn as a PNG, or fails in some unclear way. I want the plot written as PNG, SVG or PDF according to the file's extension, with SVG and PDF drawn as vectors so they scale cleanly in reports. The extension should be matched in any case. A path with no recognised extension should be refused as a usage error before the sweep starts. When SVG is asked for but this build cannot write it, the error should say how to fix that.

CheckPlotPath currently looks at the path only through stat. It refuses when a folder is missing, when permission is lacking, or when a directory already has that name. Its message tells the user to give a path "ending in .png", because PNG is the only output. The chart page is now going to write PNG, SVG or PDF according to the file's extension. So the choice of format has to live in one place that both the path check and the writer can call. That place is a PlotFormatOf function declared in the header.

Finding the extension: I search for the last '.' or '/' and accept the result only if that character is a dot. This stops "dir.v2/plot" from being read as having extension "v2/plot". I lowercase what follows the dot so ".PNG" is accepted. A name with no dot, or one that ends in a dot, returns Unknown. An Unknown format is a usage error (exit Usage), since the user typed something wrong. That matches the exit 2 that the help text promises. SVG is different: it needs Qt SVG as well as Qt Charts, so a build without it has to refuse with Failed. That message names qt6-svg-dev and suggests .png or .pdf instead. I gate this on a TARNEL_PLOT_SVG define exposed as a constexpr, which the build probably sets when Qt SVG is found. Both format checks run before the stat checks, so a bad extension is reported before any file-system error. With PDF and SVG now possible, the stat-failure hint no longer mentions .png.

Tests should check PlotFormatOf on mixed case, on dots inside folder names, on names with no extension and on a trailing dot. They should also check the exit status and message for an unknown extension, and for .svg in a build without SVG support.